The FTP transmission cannot reach the server from sites where a proxy stands between them. The parameters already hold the proxy's type, address, port, user and password, but the FTP connection ignores them and always dials the server directly, so transmissions fail on those networks. The connection should go through the configured proxy, logging in to it first, whenever an address is set.

Today ConexaoFtp builds every URL from acesso_.servidor and acesso_.porta, and preparaHandle lets libcurl open its own sockets, so AcessoFtp has no way to carry a proxy. libcurl's own proxy options don't fit an FTP proxy that expects its own login dialogue on the control connection before the real server's. So I point the URL at the proxy's host and port, and install open-socket and sockopt callbacks. When libcurl opens the connection to the proxy port, I hand it a socket on which DialogoProxy has already done that dialogue. opcoesSocket then reports it as already connected. Other ports get plain sockets for data connections. If no logged-in socket exists, abreSocket refuses and sets pedeLogin_. executa then runs the dialogue and tries corre again. It closes a socket libcurl never took, and it checks parar_ before the dialogue.

The edge cases are these. entregue_ must be forgotten right after use, because the number can be reused by a later socket. Telling sockets apart by port is a heuristic and fails if a data port equals the proxy port, so that needs a look. The error state (erro_, ultimaResposta_, ultimoCodigo_) is reset before the retry. SessaoTransmissao has to fill the proxy's host, port and account from PROXY_* parameters only when an address exists. Tests should check that a transfer through a proxy runs the dialogue once and succeeds, that a failed dialogue returns its text, and that with no proxy behaviour is unchanged.